When cursor draw mode is on, the cursor keys are simply refused with error 72, so nothing can be drawn. Each left, right, up or down key should draw a line character that joins the strokes already around it, which lets users sketch boxes and rules on the page.

Today every cursor handler (c_textleft, c_textfastleft, c_textright, c_textfastright, c_textup, c_textdown) checks text_mode::kCursorDraw and calls operatorerror(72). I am replacing that with one draw step that takes a direction: 0 left, 1 right, 2 up, 3 down. The step needs a few helpers in the session class. resolvedLineChar merges stroke masks (0x08 up, 0x04 down, 0x02 left, 0x01 right) with the neighbours. findmodifiableln finds a line the cursor can draw on. setBeginEndDraw, processnullsfordraw and drawnAt keep track of what has been drawn and how nulls are handled. Those are declared in the header, and moveupdown has to use findmodifiableln in draw mode. It still raises 72 when no line is found.

replace and doinsert also need a branch when bit 28 of textFlagsA is set. In that branch they handle nulls for drawing and do not call convertimbeddednulls, and they call setBeginEndDraw when drawChar is 0xFF. A test should check several things: moving right across an empty row, a right-then-down turn giving 0x06 over 0x0C, and left at the margin leaving the cursor where it is. It should also check the final cursor position, no error flag, and nothing sent to the host.